When a client crashes partway through ending a transaction, the other files are rolled back, but inserts into a file that had no records when the transaction began are not reliably taken back. The recovered file may keep records the transaction never committed. A crash during commit should leave every file exactly as it was before the transaction, including files that started out empty, so that atomic end holds no matter what the files contained.

The atomic-end tests already cover crashes at a chosen end step with a hook (StopAt, g_stopStep, g_stopCount). After a crash, DumpAll of the files must match the pre-transaction snapshot. None of them uses a file that starts with zero records. I suspect the before-image or rollback path treats an empty file as having nothing to restore. It may skip writing an image, or the recovery may see an empty image and leave the file as it is. The newly inserted keys would then survive in the empty file while the other file is rolled back. I still need to read the image-capture and recovery code to find the exact cause. The fix belongs there, not in a special case at open time.

The test creates one populated file with MakeFiles and one empty file with kOpCreate, then snapshots both. In a child it opens both, begins a transaction, inserts ids 20 to 24 into the empty file and id 20 into the other, and ends the transaction. The stop is set at kFileCommitted with a count of 2. Ordering the inserts so the empty file is touched first probably means its commit has already landed when the crash hits, which is the interesting case. The test then expects the crash exit code, and after recovery both dumps must equal the original snapshot. The earlier status checks use distinct return codes so a setup failure is not mistaken for the crash.